A saved window coordinate in the settings can hold an absurdly large number, such as "1e999" or thousands of digits. Reading it then yields a position no screen can show, or one that does not survive conversion. Any such value should be ignored and the window's design position used, as already happens for non-numeric text.

Today ReadCoordinate falls back to designValue only when the text is not numeric. Any numeric text goes straight through ToSingle(NumericValue(text)). NumericValue is changing so that a number too large to hold reads as the largest finite double (and its negative) instead of 0. An overflowing coordinate would then reach ToSingle as a value far beyond what a float can hold. Even values a double can hold, like 1e39, are meaningless as twips and probably will not convert to whole pixels. Clamping is the obvious alternative, but it would still park the window far off any desktop. So I reject the value and return designValue, the same answer as for malformed text.

The bound is 32,767 pixels at 15 twips each. The magnitude is compared with fabs, so large negative offsets are rejected too, and a value exactly at the bound is still accepted. I also check std::isfinite as a guard in case NumericValue ever yields infinity or NaN. Tests should pin down "1e999", a long run of nines, a negative overflow, a value just over the bound and one at it.